Replaying a page stream into a PDF has no bound on how much it produces. Today a crafted or corrupt stream that is small on disk can keep issuing drawing commands and make an enormous document, or pile up memory without end, before anything stops it. Real books' streams make only a small multiple of their own size. Playback should give up early with the usual stream error, carrying the byte offset, once a stream makes far more than its size justifies or a page holds an absurd number of commands. Real books must still convert unchanged.

Right now `PlayPageCommands` calls `BeginPage`, then loops with no bound. It reads a command byte, breaks on `EndPage`, and otherwise calls `PlayCommand`. Every read is bounds-checked, so a truncated stream fails cleanly. A well-formed but hostile stream can still repeat cheap commands, or expansive ones like an ellipse that writes far more than its input size, and nothing limits the output. Nothing bounds a page's command count either, so the total across pages is open too.

I'll add two bounds and document them as constants in the header. The first is a per-page command cap. The second is an output budget for all pages together: a floor plus a fixed number of bytes per input byte, capped by an absolute maximum. The figures I am working from are that real streams produce about twice their size, at most 2.2 times, and hold at most about 900 commands per page. So a floor of 4 MiB, 16 bytes per stream byte, a 64 MiB cap and 100,000 commands leave a wide margin. `PlayDocument` computes `m_outputLimit` from `m_input.size()` and resets `m_finishedOutput`. I check after every command rather than only at page end, because one page alone could blow the budget. The check is the finished pages' total plus the renderer's `PageContentSize()`. This needs `PageContentSize` on the renderer, which I still have to add or confirm. When a page ends, its size goes into `m_finishedOutput`. A ratio check on the whole document after rendering would come too late to protect memory.

Edge cases. The command cap is tested after `EndPage` is recognised, so a page with exactly the maximum number of commands still closes normally. Only command number 100,001 fails, at its own offset. The output check uses a strict greater-than against the limit. Both failures go through `TStreamReader::FailAt`, so callers see the same `TPageStreamError` with an offset. The output failure gets its own `[[noreturn]] FailOutputLimit`, whose message states the limit and how it was derived. The class comment should mention this new way to fail.

Tests should cover these cases: a page of exactly the maximum number of commands plays, and one more fails at that command's offset. A small stream of repeated ellipses fails once it passes the floor-based limit, at the offending command. The limit accumulates across pages. A large input is held to the 64 MiB cap. Existing book fixtures still render.